The loss screen's search grid shows the column header "Classe Terapeutica" without its accent. Other screens have the same typo, and it should read "Classe Terapêutica" everywhere. The supplier panel on the loss screen also calls the destination lookup with an extra boolean argument that the shared helper is dropping. That call needs to keep working once the helper takes only the database and the person number.

In TfCad_Perda, the ColunasPesquisa list labels DES_CLASSE_TERAPEUTICA as "Classe Terapeutica". The same missing accent appears in the sales, product, transfer and product-lookup screens, so I am fixing it in all of them together and not leaving this screen out of step. In mostraFornecedor, the code reads NUM_PESSOA when the query is open and either editing or not empty, and uses 0 otherwise. It then calls saida::destino with the database, that person number and a literal false. The sales screen passes Tipo.soFiliais in that third slot instead.

The helper is being reduced to the database and the person number, so the false has to go from this call. Keeping the argument with a default would only preserve a flag this caller never turned on. What I need to check is that the fallback of 0 for no record still gives an empty cnpj and nome, so the fields clear. The FormataCPFCNPJ guard on an empty cnpj stays as it is. A test should load a loss whose NUM_PESSOA is a supplier and check that both fields fill. It should also check that an empty query leaves both blank and that the grid header shows the accented text.